The image helpers build the same BITMAPINFO twice, field by field: once in LoadImageBitmap when it creates the DIB section, and once in WriteBitmapPng when it reads pixels back with GetDIBits. Both must describe the same 32-bit, top-down, uncompressed layout, or images come out flipped or garbled. Keeping two hand-written copies in step is fragile, because a later edit to one, such as a sign change on the height, would quietly break round trips. The header setup should exist in one place that both paths share, with no change in behavior.

Today LoadImageBitmap converts the decoded frame, then fills a BITMAPINFO by hand and passes it to CreateDIBSection. WriteBitmapPng reads the bitmap's size from GetObject into info, allocates w*h*4 bytes, fills an identical BITMAPINFO by hand, and calls GetDIBits on the screen DC. Both blocks set biSize, a width of w, a negative height so rows start at the top, one plane, 32 bits per pixel and BI_RGB. The code is correct now. The risk is that the two copies drift apart, and each function's pixel handling depends on its header matching that exact layout.

I'll add a small helper in the anonymous namespace, next to CreateFactory, that takes the width and height as UINT and returns a filled BITMAPINFO by value. Both call sites then become a single line. Returning by value is simpler than an out-parameter, and the struct is small and trivially copyable. I'm not going to make the helper also create the DIB or allocate the pixel buffer. The two callers do different things with the header (one creates a section, the other reads bits), so only the description is truly shared. A comment on the helper will say that both directions convert through this layout, so nobody later "fixes" the height sign in one place only.

The conversions stay the same as before: static_cast<LONG>(w) for the width and the negated cast of h for the height. A very large h could still overflow when cast, just as it could before. I'm not changing that here, and the helper adds no new hazard. Nothing outside this file should need to change, since the helper has internal linkage.

This should behave exactly as before. A round-trip test fits well: load a known image with LoadImageBitmap, write it with WriteBitmapPng, reload it, and compare width, height, orientation (top row first) and pixel bytes. An image whose top and bottom rows differ in a way I can check would catch any flip.